Search queries made only of combining accent marks separated by a space (for example an acute accent, a space, another acute accent) fold down to nothing but whitespace. They need to be handled consistently by the smart-migration search like any other query, and the test suite should cover this case.

The test builds a list of query strings and runs each against several SmartMigrationCriteria: no filter, the "other" profile, and the WeChat profile rooted at kWeChatRoot. The list already covers accented and non-Latin text such as "résumé", "微" and a flag emoji. It also covers a lone "/" and words that run across the "/" between folder and name. What it lacks is a query that normalises away almost entirely. A combining acute accent on its own probably disappears under accent folding. That leaves a query of just a space, which the matching code may treat differently from an empty query or from a normal word. The risk is that it matches everything, nothing, or crashes on an empty token list.

I am adding "\u0301 \u0301" to the existing query table rather than writing a separate test. That way it runs under every criteria combination and is checked against the same reference behaviour as the other queries. The matcher itself probably needs a look to confirm that whitespace-only or empty tokens left after folding are dropped or handled the same way as a blank query.